`scripts/demo.sh --guion` should play the demo walkthrough by itself and then stop. It should run on a machine with no display, for example CI or a headless box, with no one clicking through it. The walkthrough makes a consumption, reprints it, cancels it and shows a saved ticket. It should print one line per step, write each ticket as a PDF instead of sending it to a printer, and save a picture of every window it passes through. This gives a repeatable end-to-end check, and material to show, that the client and the simulated terminal still work together.

The demo tests today only cover preparation. `Preparar` sets up the working directory, and `RunningItAgainChangesNothing` checks that `Empresa` and `QUELO_Path` survive a second run. Nothing drives the client through an actual session. The screenshot tool already knows how to do that. It has its own private helpers: `Fallar` kills the simulator and exits, `Esperar` pumps events until a condition holds or 20 seconds pass, `Asentar` and `Guardar` grab windows, and `Escribir`, `Salir`, `Elegir` and `Pulsar` fill fields and press buttons. Copying those into a second driver would give two copies drifting apart. So I plan to move them into a shared driving module that both the screenshot tool and the new walkthrough program use. The screenshot tool keeps only a thin `Captura` that saves through the shared `Guardar` and prints the file name and size. In the same spirit, the zbar reader and the document painter move out of the barcode test into a support header, `LeerCodigos` and `DibujarDocumento`. That way the saved-ticket reprint test can check that the authorisation barcode follows the ticket; `MostrarTicket` now takes it as a fourth argument.

The walkthrough has to behave without a screen. It runs under the offscreen platform, and the application and PDF directories come from the environment, so the test can point them at its scratch area. A run that hangs is the main risk. The shared `Esperar` deadline should turn that into a non-zero exit with a message on stderr, not a stuck process.

The test should pin down the observable contract, not the internals. The walkthrough must finish within 60 seconds with exit code 0. Standard output must hold exactly seven non-empty lines, each starting with "Paso N: " in order. The sixth line must say the cancellation of a numbered ticket was answered by the terminal. I also want the terminal's side, not just the client's word: the simulator log in the walkthrough directory must record operation 02 with the ok scenario ending in state 0.

The artefacts need checking too. There must be exactly three PDFs (consumption, reprint, cancellation), each beginning with the PDF header. There must be nine PNG windows, from the main window through the cancellation answer, each loading as a non-empty image, hence the `QImage` and `QRegularExpression` includes. The test also needs the walkthrough executable's path from the test configuration, which still needs wiring into the build.